A front-end that carries its own string resources cannot ask the language table for just the loaded language file's text. Today a lookup always falls back to the built-in strings, so a miss in the file never lets the front-end's own resources take over. Lookup should keep its current behaviour for everyone else.

Right now LanguageTable::Lookup searches m_texts, and on a miss it returns whatever BuiltInString gives for the id. A caller has no way to tell whether the text came from the loaded language file or from the built-ins. A front-end with its own string resources wants a different order: the language file first, then its own resources, and only then the built-ins. With the fallback buried inside Lookup, that front-end can't put its own resources in the middle.

I'll split out the m_texts half as a public LookupLoaded that returns false on a miss and leaves `text` alone. Lookup then becomes LookupLoaded or BuiltInString, which is the same order and result as today, and Text presumably goes on using Lookup. I'm not adding a flag to Lookup, because a separate call reads more plainly at the call site. Tests should check three things: LookupLoaded returns false for an id that has only a built-in string, it returns true for an id in the loaded file, and Lookup still finds built-in ids.